When camera data fails to load, the error box shows only the bare operator text. The reason (which device, what the system said) is lost, or printed separately on the command line. Errors should carry that reason under the message so users can see why it failed.

Right now, CCameraData::ReportError passes just GetErrorText() to MessageBox. The CLI prints GetLoadError() by hand after a failed OpenCameraLink. I want the user interface to take a detail next to the text. The base class will by default append it after a blank line, and only when it is non-empty. The CLI will print each detail line to stderr with its "velancam-cli: " prefix, which replaces the special case for camera link. I am not folding the detail into GetErrorText(), because the CLI wants the two on separate lines and the text should stay unchanged.

The recording test double in this file has to override the new virtual. Otherwise it falls through to MessageBox, and tests cannot tell the text from the detail. It gets a detail field, which MessageBox leaves empty. Tests should check that ReportError records the detail separately, that the text is unchanged, and that the answer is still returned.